Before an overview update starts, the "all updated" check counts a website's keyword and search-engine pairs that already succeeded today with its own private loop. The website view already computes the same statistic elsewhere. The two copies can drift apart. The check should rely on the one shared count so both places always agree.

Right now `UpdateRun::Overview` calls `CountUpdatedToday`. That function walks every keyword of the website against every search engine and asks `HasUpdateSuccessThisDay` on `hub.m_vRankData` for each pair. When the total equals `PairCount(website)`, it shows `kAllUpdated` and returns. The website view code probably already has `StatKeywordsHasUpdated`, which takes the website and the rank data and answers the same question. Keeping a second copy means a change to what counts as "updated today" could land in one place and not the other.

I'll drop the static from `UpdateRun` and its header declaration. I'll include `WebsiteView.h` and call `StatKeywordsHasUpdated(website, hub.m_vRankData)` in the comparison. I'm not widening `UpdateRun`'s interface, because the stat belongs with the view's other counts.

Before relying on it, I still need to confirm that the shared function counts keyword and engine pairs the way `PairCount` does, rather than distinct keywords or all-time successes. Otherwise the equality could wrongly report everything done, or never report it. The existing test that expects 5 for `m_vWebsites[1]` should switch to calling the shared function with the same expected value. That pins down that its count matches the old one.